There is no end-to-end coverage of how the game chooses its drawing path from device options. No test covers running without 32-bit colour, with or without a stencil buffer, or with no device at all. A regression could pick the wrong renderer or lose the user's choice, and nothing would notice. The wanted outcome: scripted runs exercise each device setup, confirm the software fallback is saved, and confirm that settings survive the next start.

The E2E fixture already runs scripts through expect_ok with command-line options, and config() exposes the saved settings. What is missing is a sweep across the device knobs. I want one test that loops over cases: --device no32, --stencil yes under both 32-bit and 16-bit scripts, and --stencil no. Each case needs a fresh start, so I remove saves/config.cfg first, and each script answers the first-start dialog itself. A loop over a small struct table keeps this in one place instead of four near-identical tests.

The --device none case gets separate handling because it is about persistence. After that run I check that config().hardware_acceleration is 0, which shows the software path was recorded. I then run a follow-up script without deleting the config, to confirm the saved choice holds on the next start. The scripts named in the cases still need writing, and the harness probably needs to accept these options.